Deferring work onto the GTK main loop is done three different ways: raw g_idle_add_full calls with manual ownership handling, a private helper in the microphone code, and Glib::signal_idle. Each site picks a priority and cleanup rule separately, which invites mistakes. I want one shared, thread-safe way to post work to the main loop. Each caller should still say which priority it needs.

In the app's on_activate, the first window is built a turn later through Glib::signal_idle().connect_once, so the process can start up while GTK builds and maps the window. The modal alert frees its dialog the same way. DesktopService::reveal hands a released unique_ptr to g_idle_add_full at G_PRIORITY_DEFAULT. Microphone keeps an onMainLoop helper in an anonymous namespace that does the same with a heap std::function and a destroy notify. The two g_idle_add_full sites repeat the ownership plumbing. Only the Microphone helper promises it is safe from any thread, and its caller runs inside the platform.request callback.

I'm moving that helper into support/MainLoop.hpp as postToMainLoop. It defaults to G_PRIORITY_DEFAULT and takes an optional priority. The window-building and dialog-deleting sites pass G_PRIORITY_DEFAULT_IDLE, which probably keeps their idle timing. The reveal path keeps default priority, matching the D-Bus reply as its comment says. Because the posted callable is copied into a std::function, the move-only request goes into a shared_ptr and is moved out again when it runs. I don't reuse Glib::signal_idle, because the helper has to work from other threads. A test should check that posted work runs once on the main loop and at the given priority, and that a callback posted from a worker thread still runs on the main loop.